In the transcript, rows sit a little too far in from the edges of the scroll area. They fall short of the design's padding by the width of the frame around the viewport. That frame holds the focus mark's room. Rows, and the shapes they draw, should line up with the content beside them whatever room the mark takes.

Today the test expects a transcript row's width to equal the viewport's width minus twice the design's lg spacing. That measures the padding from the viewport's own edge. But the scroll area has a frame around its viewport, and that frame is where the keyboard focus mark is drawn. So a row ends up inset by padding plus frame width on each side, which is more than the design asks for. Elsewhere, controls are being made to line up their drawn shape, inside the mark's room, with neighbouring widgets that take no keyboard. The transcript should follow the same rule: padding is counted from the area's outer edge, and the frame is part of that padding rather than added to it.

So I want the row width to be the viewport width plus twice `frameWidth()`, minus twice the padding. I will update the lazy-rows test after the scroll bar appears to pin exactly that.